The command-line host has no way to ask a form a tariff question, such as the quota of an amount on a date or the bracket limits in force. It can only open or create stored declarations. Scripts need to ask a form's own tariff logic directly, without creating a declaration first. If a form cannot answer, the user should get a clear error.

Right now CHost can create a document only as part of a new or opened declaration. Nueva looks up the plug-in and throws ErrorUsuario for an unknown form, but that check is written inline. There is also no way to reach the form-specific logic, like GetCuota or GetInformacionTramos, that only the page views call. I will move the lookup into a private PluginDe so Nueva and a new Suelto share it. Suelto gives a document that is never registered, so a question does not leave a stray declaration in the store. For the form logic, I would rather not add one host method per question. Instead I add a single Operacion that dispatches by name through an optional DllOperacion export. The loader stores it with dlsym.

Operacion works out the form from the first three characters of GetCodModelo. This is probably how form codes are laid out, and it needs a check. A missing export and a plug-in that rejects the name or arguments end in the same ErrorUsuario. While I'm here, I'll add ExigirBorrador so write commands share one check that a declaration is still a draft. Tests should cover these cases: an unknown form, an operation the form does not offer, the wrong number of arguments, and a definitive declaration being refused.